When the program is killed while it saves its settings file on closing, it leaves a partial copy of that file in the settings folder, and these copies pile up over time. Partial copies that older versions left behind stay there too. A settings file that has itself been damaged (empty, full of zero bytes after a power cut, or garbage) is read without any warning, and later saves can write on top of it. Each start should clean up abandoned partial copies. A damaged settings file should be reported once, kept aside unchanged, and replaced by a clean file holding the defaults.

Today `LeggiINI` loads the settings through `platform::IniFile`. The only file-level failure it reports is a file that cannot be read at all: message 828, after which the defaults are used. `ScriviINI` reloads the file and refuses to write when it cannot be read, so that keys the program does not know survive. Nothing in this path ever looks at leftovers beside the file. Nothing tells a well-formed profile from bytes that merely load. I am changing the IniFile side so that `Carica` marks the contents as damaged, and drops them, when the data holds a NUL or the first meaningful line is not a section. This file then has to act on that flag and on the leftovers.

For leftovers I am adding a cleanup that runs first in `LeggiINI`. This program's own partial copies go through `platform::RimuoviProvvisoriAbbandonati` on the settings folder. As I understand it, that removes only copies whose writer no longer runs, so a second instance still closing is left alone. Copies from an earlier version are named after `NomeFileINI` plus a dot and six letters or digits. They carry no writer to check, so I remove them only when they match that pattern exactly and were last modified more than 60 seconds ago. A narrow pattern and an age limit keep me from deleting anything that merely looks similar or that someone is still writing.

When `Danneggiato()` is true after reading, every value has already fallen back to its default, because the lines were cleared. I move the damaged file aside rather than delete it or write over it, so its bytes stay available. The new name is the settings path plus ".danneggiato". If that name is taken, I append 2, 3 and so on, up to a bound, so an earlier kept file is never replaced. If the rename fails, I show the existing 828 message and write nothing. Otherwise I show the new message 1392, in Italian and then in English, since the language the file named is lost. Then I call `ScriviINI`. The file is gone by then, so its reload finds nothing, sees no damage, and writes a clean file with the defaults. The next start then reads that file silently.

`ScriviINI` needs the same protection on its own. The file could also be damaged when it is called at closing, so if `Danneggiato()` is true and the file cannot be moved aside, it returns false instead of writing over it.

The edge cases I care about are an empty file, a file that is only zeros, a valid profile followed by zeros, and binary garbage. All of them must count as damaged. A missing file must not, since `Carica` still returns true with nothing in it. I also have to check that the numbered-name loop stops at its bound rather than spinning forever.

The tests should cover two things. For the leftovers: fork a child with the file size limit set low so that `ScriviINI` dies of SIGXFSZ part-way, plant an old-style copy dated a day back, and confirm that after `LeggiINI` only the settings file remains, byte for byte, with its language still read. For damage: for each damaged case, confirm one message, a kept copy holding the original bytes, a clean file with the defaults, and a silent second start.